When a default favourite station is missing from the station catalog, `Settings::defaults()` prints its own message to stderr and aborts. It should report this failure through the project's shared fatal-error path instead, so that unrecoverable errors are reported the same way everywhere.

Right now `Settings::defaults()` looks up each default favourite name in `station::STATIONS`. If `std::find_if` comes back with `end()`, it writes "default favourite {} not in catalog" to stderr with `fmt::print` and then calls `std::abort()`. That is a hand-rolled crash path. It skips whatever common handling the project's `fatal` helper in "error/fatal.h" provides, which probably includes logging or a consistent format.

I will replace the print and abort with a call to `fatal` and pass it the message built with `fmt::format`. That means including `fmt/format.h` instead of `fmt/core.h`, and `<cstdlib>` is no longer needed. The message text stays the same, without the trailing newline, on the assumption that `fatal` adds its own newline; I should check that. I also need to confirm that `fatal` is declared as not returning, or else `row->url` after the check would be reached on `end()`. The match-by-name logic does not change. A test should use a favourite name that is not in the catalog, expect termination through `fatal`, and check that the message contains the name.